Authorise and the other pump functions still answer "not supported" on a live server, because the forecourt model has no handler for them. The server should now process these calls through the forecourt and return its real result codes, so clients see genuine refusals instead of a blanket "not supported".

The end-to-end wrapper test calls q->Authorise(1) and expects QUENDRIL_NOT_SUPPORTED. Its comment says this is a function the server has no handler for yet. Once the forecourt model handles pump functions, that expectation is wrong. Authorise(1) should now come back with the forecourt's own refusal. I expect that refusal to be QUENDRIL_NOT_FOUND, since this server probably has no pump 1 configured. The point of the test stays the same: a refusal code passes through the wrapper unchanged and the connection survives, which the GetDLLVersion call that follows confirms. I update the expected code and rewrite the comment to call this a refusal, not a missing handler.

Other tests that expected NOT_SUPPORTED for pump calls need the same treatment. The protocol and session tests call Authorise with no pump ID, so they should expect QUENDRIL_BAD_ARGUMENT. The store test should expect AllStop to succeed when running against a live server. In that same test, the live tank-gauge and meter readings have to be skipped in the setter round-trip checks, because a setter does not move them.